Computing pH over a large data set is slow. Most of Compute's time goes into rounding each result to four decimals through a library call, row by row. The computation should run much faster, and every result must stay bit-for-bit what it is now. That includes ties rounding half to even and a negative zero keeping its sign.

Right now roundPH lives out of line in the source file and calls std::nearbyint(value * 10000.0) / 10000.0. phOrNaN calls it for every row after two early-return branches. Every row therefore pays for a function call and a library call, and the branches keep the loop from being straight-line code. I move roundPH inline into the header. Adding and then subtracting 1.5 × 2^52 rounds half to even, the same as nearbyint in the default mode. copysign puts back a -0. The trick only holds below 2^51 in magnitude, so anything larger still goes through std::nearbyint. That case is rare, and since both paths agree it cannot change any result.

In the other file, phOrNaN folds its checks into a single ok flag, and probeRows gets a four-lane vector loop. That loop runs the same operations in the same order. Lanes it cannot round exactly come out NaN and go to probeCell. A test needs to compare against nearbyint bit for bit. It should cover ties, signs of results near zero, and raw values scaled by 1e12 so some rows take the slow path.